Adding or deleting a single key in an NTX index does more work than it needs to. Each call builds several temporary strings for the padded key and its stored form, and it wraps the update body in a general callable wrapper, so every key change can allocate on the heap. Bulk updates and reindex-style loops pay for this on every record. Key maintenance should run without per-key heap allocation and keep exactly the same results. An index whose header claims an impossible key size should be reported as a corrupt file rather than processed.

Today `StoredKey` copies the key into the `caller` string, resizes it to `header_.key_size` with blanks, then copies the key again into a second string for the stored form. That second string either goes through `compare_.ToStoredInPlace` or is replaced by `table_.Translate(stored, true)`, and then it is resized as well. `AddKey` and `DeleteKey` call this inside `Updating`, which takes a `const std::function<void()>&`. A capturing lambda passed that way may be heap-allocated by the wrapper. That happens on every key, even though `Updating` only calls the body and never stores it.

For `Updating` I plan to take a non-owning function reference. The body never outlives the call, so nothing needs to own it, and the header declaration changes with it. For the keys I will use two stack buffers sized to the largest NTX key, and `StoredKey` fills them. It copies up to `key_size` bytes and blank-pads the rest, for both buffers. `ToStoredInPlace` then works on the raw buffer and is told only the `taken` length, so the padding blanks stay untouched. That matches the old order, which translated before padding. The `Translate` fallback still goes through a string, but only on that path. The caller form reaches `Contains`, `Insert` and `Remove` as a `string_view` over `key_size` bytes. I could instead have kept one reusable string member, but that still ties the code to allocation on the first use and adds state. Fixed buffers are simpler once the size is bounded.

The bound is the edge case that matters. `header_.key_size` comes from the file. If a damaged header claims more than the buffer holds, a memcpy would overrun it. So `StoredKey` must check the size first and throw `EQxDBFCorruptFile`, naming the file and the size. Keys longer than the key size are truncated and shorter ones padded, as before. `DeleteKey` still computes the stored form even though it only uses the caller form. That is harmless.

Other code must follow. `ToStoredInPlace` needs an overload taking a pointer and a length. `NtxTreeEdit::Contains`, `Remove` and `Insert` need to accept a `string_view`, and `Insert` a raw stored pointer. I still need to confirm that `Insert` copies `key_size` bytes and does not hold on to the pointer. Along the same lines, `NtxBuild::CallerKey` can fill a caller-provided string and translate it with a move. `ScanRange` can take `string_view` substrings instead of copying with `substr`.

Tests should cover these cases:
- keys shorter than, equal to and longer than the key size, each added and then found and deleted;
- a unique index rejecting a duplicate;
- an OEM-translated index on both the in-place branch and the `Translate` fallback, producing the same stored bytes as before;
- a header with an oversized key size throwing the corrupt-file error instead of touching memory.